The SMTP session does too much. Besides holding the conversation with the server, it builds the header block of each message, keeps the reason for its last step as state on the object, and also sends MIME messages. Because the Date and Message-ID lines use the real clock, nobody can check the exact header text a message goes out with. The session should handle only the conversation, and each step should hand back its reason with its outcome. The header block should be built separately, and a test should be able to fix the time and check that block exactly.

Today the session object is the whole mail path. It is built from timeouts and an optional keep-waiting callback. It connects, and it transmits from recipients, a return address, a subject, a body and files. Its SendMime takes a composed MIME message. Afterwards Reason() gives the text of whatever last happened. It probably also collects extra header lines through an AddHeaderLine call. The session therefore formats From, To, Subject, Date and Message-ID itself, inside the code that talks to the socket.

That mix is the problem. The header block depends on the wall clock, so none of the existing tests can state what it looks like. They only observe outcomes and server replies. Keeping the reason as a member also means the answer to "why did this fail" is a separate read after the call. A caller such as the part mailer would rather get the outcome and the reason together from Connect and carry on. So I am splitting the work three ways. The session's Connect and Transmit return a result that carries both outcome and reason. Transmit takes an already formed header block, the body and the files. Header composition becomes a separate step from the return address, the recipients, the subject and the extra lines. Sending a MIME message becomes a free function that drives a session. The includes move to match: the session and the MIME sender live under an smtp directory, the composer under a mime directory, and a settable wall clock comes from the platform layer.

I could rewrite every session test against the new shapes. Instead, the test file gets one small wrapper that behaves the way the sender does. It composes the header from its collected lines, calls the session, and keeps the last reason. The existing assertions on outcomes and on the start of Reason() then stay exactly as they are. That matters, because those assertions are what show the split did not change behaviour: the refusal cases, the silent and dripping greetings, a stop during a wait, and stalled lookups and connects. ReadReply, Adopt and Quit just pass through to the session.

The new unit test fixes the clock at 1700000000, composes a header and then clears the clock again. Clearing it matters so that later tests do not inherit a frozen time. The test pins down four things. The first part of the block is From, To, Subject and a Date of "14 Nov 2023 22:13:20 GMT", each ended by CRLF. The Message-ID starts with "<6553f100.", the time in hex. The ID ends in the domain of the return address. The extra lines come last, followed by a blank line.

The extra lines are the edge case worth testing. One is given with a trailing CRLF and one with a bare LF. Both must come out ending in exactly one CRLF, with no doubled line ending, and the block must still finish with the empty line that separates it from the body. The part between the Message-ID's hex prefix and its domain is left unpinned, since it probably varies from one message to the next.

Other code has to follow. The part mailer builds its own session, reads result.reason on failure, and calls the free SendMime with an empty body. The MIME composer test only needs its include paths updated along with the parser's changed return codes and its part type, now ParsedPart with a name field. The existing MIME test still checks that the temporary file is removed even when the server refuses the message after data, and that check has to keep passing through the free function.